In the print preview window, the paging keys (Ctrl+PgUp/PgDn/Home/End) and Escape only work when the window itself has the focus. Once the user clicks into the outline tree, the search box, or a search panel button, those keys stop paging and Escape no longer closes the window. They should work the same from anywhere in the window. The outline tree must keep its own arrow keys, and a key press must never page twice.

Right now TppPrintPreview::KeyDown passes a key to FPreview->KeyDown only when the window has no focused widget, or the window widget itself is the focus. So any focused child, whether the outline tree, the search edit, or a button in the options menu, swallows the keys. The plan is to turn on key preview so the window sees every key first, and to hand the key to the preview through a new WindowKeyDown whenever Key is still nonzero. That lets the preview decide per focused control, which is better than guessing from the form.

The edge cases are about double handling. Some controls already forward their keys to KeyDown: KeyCatcher, PageNoEdit, ZoomPercentEdit, and the search panel once it gets a key-down handler. For those, WindowKeyDown has to stay quiet, or one key would page twice. The outline tree needs its own rule. Only Escape and the Ctrl page keys go to the preview, and the key is then zeroed so the tree does not also move its selection. Everything else, including the arrows, stays with the tree. Tests should press keys from the search box, from the panel after a menu choice, and from the tree, then check that each key pages exactly once and that Escape closes the window.